Downloading onto a file that already exists is destructive today. The old file is replaced as soon as the download starts. A view that has it open can lose its data underneath it. A download that fails or is stopped deletes the path, even if the user already had a good file there. A download should leave the target untouched until it has completed and is on disk, and only then replace it.

Two smaller problems go along with this. Dumping cumulative totals above 2^53 loses digits. A damaged header with impossible stamps or record counts should be refused, not walked.

Right now `Create` opens the path itself, "replacing any file at path", probably by truncating it, and writes the download straight into it. If a viewer has that same file mapped, truncation pulls the pages out from under its mapping, which is where a SIGBUS would come from. `DownloadSession::Discard` makes the loss permanent: it calls `file_.Close()` and then unlinks `path_`. The existing test even expects a stopped preparation to leave no file at the path, although a completed download had put one there just before. So the cause is simple: the target is the working file from the first byte.

I want the download written to a temporary file in the target's own folder and renamed over the target only when it is complete and flushed. I choose the same folder, not the settings directory where "temp.tmp" lives, so the rename stays on one filesystem. The rename also gives the name a new inode, so a viewer that already mapped the old file keeps reading the old data. `Create` should fail up front when the folder is not writable, or when an existing file at the path is not writable, so we never build a download we cannot commit. The "platform/safefile.h" helpers are probably where the write-flush-rename belongs, but I still need to check what they offer.

`Close` has to report failure, so it becomes `bool`. If the final cut, flush or rename does not reach the disk, the temporary file goes, the target stays as it was, and the caller learns it. Behind it sits a `Finish(commit)`. `Close` commits. A new `Discard` drops the temporary file. The destructor calls `Finish(false)`, so an object that dies mid-download never replaces anything.

The old bookkeeping cannot express this cleanly. `tempFlag_`, `readOnly_` and `wrote_`, with a raw `fd_` and a `view_`/`viewSize_` pair, each answer part of the question "what do I hold". I'm folding them into one `State` (empty, viewing, read-only viewing, saved, download, live store) and using `UniqueFd` and `MappedView` for the handles. That lets `MapExisting`'s fail lambda go away. `MapExisting` must refuse while a download or the live store is open, because those are ended by `Close`, never dropped by a remap. It must also keep the saved state across a remap of the same path. `IsReadOnly` then reads from the state, and writes are gated on mapped-and-writable.

While I'm in the header, two more things. `FindValue` taking a `std::atomic<bool>*` ties the data class to one caller's threading. I'll take an optional `std::function<bool()>` instead, and `FindInFile` wraps its atomic in a lambda with a relaxed load. Second, `GetCumValue` returns a double, so the rectool dump rounds totals above 2^53 wrongly. A `GetCumTotal` that returns the stored `int64_t` fixes that, and dump uses it directly with `FixedPoint`. `Load` should also refuse a file whose header promises more records than its slots. The per-channel ring size is a new constant, 262144. The class comment gets updated to match.

Tests should cover four things. A view keeps its old values during a download onto its file. A failed download leaves the file byte for byte. A completed download replaces it for the next opener. The stopped-preparation test should now compare file contents, not check for absence. For rectool, dump should print exact totals such as 2^53+1, `INT64_MAX` with two decimals, and `INT64_MIN + 1`. It should also refuse a small file whose end stamp lies 68 years after its start with the usual "damaged" message and empty output.